The code is not laid out the way the project's formatter wants. A few statements, such as the allocated-ranges query in the hole-keeping copy, wrap differently from its output. A formatting check or a later reformat would keep churning these lines. The layout should match, with no change in behaviour.

In copy_keeping_holes, the DeviceIoControl call that issues FSCTL_QUERY_ALLOCATED_RANGES is wrapped with its arguments aligned under the opening parenthesis, beside the `const BOOL all =` declaration. The formatter probably wants the whole call on a new line after the `=`, with the remaining arguments continuing under the call. The arguments stay the same: &query, sizeof query, ranges, sizeof ranges, &got, nullptr. The fallback on a failure other than ERROR_MORE_DATA, which calls copy_bytes over the rest of the file, stays the same too. This is purely a whitespace change.

I also let the formatter fix similar spots in the other files that drift. One is the trailing comment on `unasked_`, which should sit two spaces after its statement. Another is a test-case initializer in the video reader tests that now fits on one line. I edit nothing by hand beyond what the tool produces, so the next check run stays clean. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.